The audio building blocks (jitter buffer, sample queue, encoder, mixer, stop channel, audio control) sit under the voice tree and in the voice namespace, even though they are generic audio pieces. They should be a standalone audio component, with their own include root and namespace. That keeps voice code depending on audio rather than owning it. The end-to-end test tool that prints the media configuration must keep building and reporting the same values.

This end-to-end test tool pulls in the jitter buffer and sample queue headers from the voice audio directory. Its print_configuration reads voice::JitterBuffer::kStartDepth and voice::SampleQueue::kEngineCapacity alongside voice::kMediaTick and voice::kMaxCaptureBacklog. Once these classes move into an audio namespace with headers rooted at audio/, the old includes and qualified names stop compiling. Of the names it uses, only those two types move, so I will switch them to audio::JitterBuffer and audio::SampleQueue and point the includes at audio/jitter_buffer.h and audio/sample_queue.h.

The media tick and the capture backlog bound stay in voice. kMaxCaptureBacklog is still declared next to VoiceMediaInputs in the voice media header, so those two keep their voice:: qualifier. The printed output should not change: same format string, same divisions by 48 and the same multiplication of start depth by the tick. Elsewhere, callers move to methods such as FrameEncoder::create and engine->stop(), and audio errors get wrapped with VoiceError::from_audio. Building this tool and checking that its config line is unchanged is the useful test.